The generation module's public header exposes two helpers that only exist to serve other functions in the same source file. One builds the per-section candidate groups behind collect_clauses_for_generation. The other turns numbered batches into assignments for plan_generation_batches. Because they sit in the header, other code can call them and grow to depend on them. That keeps the interface wider than it needs to be and makes later refactoring of the planning steps harder. The module should publish only its real entry points and keep these internal steps private. Observable behaviour must stay exactly the same.

Right now the gen source file defines collect_clauses_for_generation first, and it calls collect_section_groups. Further down, plan_generation_batches ends by calling build_generate_assignments, which is defined after it. Both helpers are declared in the header, and that is the only reason the ordering compiles. The header documents them like public API: collect_section_groups gets "one group per section with clauses, its path behind prefix", and build_generate_assignments is described as a step of plan_generation_batches. In practice they are implementation details of the two public planners.

I want to drop both declarations from the header and give the definitions internal linkage. There are two obvious ways to do that: mark them static, or put them in an anonymous namespace. The anonymous namespace is the more common C++ idiom, and it lets the header comments move into it with the code. With the forward declarations gone, each helper has to be defined before its caller. So collect_section_groups goes into an anonymous namespace at the top, with collect_clauses_for_generation defined right after it. build_generate_assignments goes into a second anonymous namespace just before plan_generation_batches, next to the code that uses it, instead of in one block at the top. The existing comments move over unchanged.

Behaviour must not change. The function bodies stay identical. collect_section_groups still walks sections with a SpecWalk using Fallbacks::None and copies the sources into each group. build_generate_assignments still reserves capacity, assigns ids "agent_" plus the batch index, copies the root, config path, test dir, language and sources into each assignment, and moves each batch in. The only possible problem is a caller elsewhere, most likely a unit test, that calls either helper directly. Such a call would stop compiling, so I need to grep the tests and the CLI for both names. Any test that exercised build_generate_assignments directly should be rewritten to go through plan_generation_batches, or deleted if the public path already covers it.

The same tightening seems to be happening in neighbouring headers. In the spec header, SpecGraph::from_roots_with is being dropped so that only from_roots is declared, which means nothing outside its definition should call from_roots_with. In the orchestrator header, run_generation_agent is no longer declared, and its "failed model call is an errored result" note moves onto run_generation. I'll leave those to their own edits, but I should check that no caller of any of these helpers remains anywhere.

For tests, the public contracts are what matter. collect_clauses_for_generation should produce one group per section that has clauses, with the section path behind the spec name joined by " > ", and with the spec's sources attached. plan_generation_batches should number its assignments agent_0, agent_1 and so on in batch order, and each assignment should carry the root, config path, test dir, target language and sources. If those tests still pass unchanged, the change is purely a visibility change.